At startup the game reads package files from disk by name. If something other than a regular file has that name, such as a FIFO, the open or read can block and the game hangs before it starts. A package should be used only when it is a regular file. Anything else should count as absent, so startup always completes.

Right now readDiskFile opens PakDiskName(path) with a std::ifstream and reads it in 64 KiB chunks until EOF. It returns nullopt only when the open fails or the stream goes bad. Opening a FIFO waits for a writer, so the start stalls there. Any other non-regular entry that happens to open would also be read. The other user-file readers (message overrides, the player file, user-dirs.dirs) are moving onto the shared ReadUserFile helper, which returns a status plus the bytes. I'll use that helper here too, so the same regular-file rule lives in one place instead of adding an ad-hoc stat check in this file.

Packages have no natural size cap, so I'll pass std::numeric_limits<std::size_t>::max() as the limit. That keeps whole-file reads as they are now. Any status other than Read maps to nullopt, and the bytes are moved out. I should confirm that ReadUserFile with that limit doesn't try to preallocate the whole limit. Tests should cover: a FIFO at the package path returns nullopt without blocking; a folder of that name also gives nullopt; a regular package is read byte-for-byte, including one larger than 64 KiB.